Forms come up at the pixel sizes they were designed with, whatever the screen's density. A window laid out at 120 pixels per inch looks oversized on a 96 dpi screen, and its proportions go wrong. Forms should scale their client size, font heights and every control to the screen's pixels per inch before OnCreate runs. Centring in FormCreate should then use the scaled outer size, frame included, even before the window is shown.

Today TForm::AfterConstruction only runs OnCreate. Nothing ever compares the density a form was laid out at with Screen->PixelsPerInch(). So a form built at 120 dpi keeps its 120-dpi client size, fonts and control bounds on a 96-dpi screen. I'll give TForm a pixelsPerInch_ that defaults to 96. AfterConstruction will call ScaleBy(screen, design) and adopt the screen value before OnCreate, so FormCreate already sees final sizes. TForm::ScaleBy scales the font height only when one is set, sets a MulDiv'd client size rather than outer bounds so the window keeps its place, and then calls ScaleControls. On the control side, positions are scaled edge by edge (left, top, right, bottom), not as left plus scaled width, so neighbouring controls don't drift apart through rounding. Fonts are scaled before bounds so autosizing labels measure again.

Bounds() reads frameGeometry, which means nothing until a native window exists. Calling winId() first creates one, so a form that was never shown can still centre with its frame. On X11 the frame is probably still the client size until the window manager has framed the window. Tests should pin the client sizes, font height and button sizes at 96 and 120 dpi, check centring with the scaled size, and check that no control overlaps another or leaves the window.